Record-backed screens always pull every column for their list views, even when a list only shows a few fields. Opening a single record also always goes through the list rows, so there is no way to load one record fresh from the server by its id. Features also cannot adjust the remote operations a record controller runs, for example to tweak how inserts, updates and deletes are handled for that feature. I want list queries to fetch only the columns a feature asks for. I want a way to load one record by id, respecting the controller's scope. And I want each feature able to adjust every remote operation the controller issues.

Today `listFetch` captures the table, order, scope, lessThan and sortRows from `m_config` and always calls `query.select(u"*"_s)`. Every list therefore transfers full rows. `insert`, `update` and `remove` each build a `RemoteOperation` and hand it straight to `runRemoteOperation`, so a feature has no hook to change them. There is also no way to fetch one record. The controller only fills its form through `load(row)` from rows it already holds.

For the column list I'll capture a new `m_config.listColumns` in the rows lambda and pass it to `select`. Its default presumably needs to stay "*" so existing features keep working. I still need to check the config struct and every place that builds one. The full-record fetch still selects "*", because the form needs every field. For the hook I'll add an optional `m_config.adapt` that takes and returns a `RemoteOperation`, and wrap it in a small `adapted()` helper. When `adapt` is unset the operation passes through unchanged. A per-operation hook could also work, but one transform applied in one place keeps insert, update, remove and the new fetch consistent. Each feature sees the `kind` field and can branch on it.

The new `fetchRecord(id)` runs as a `RemoteKind::Fetch` operation with no validation. It filters by `id` plus every scope pair, so a record outside the controller's scope reads as not found, and it uses `maybeSingle`. An empty result returns `QueryOutcome::NotFound` rather than throwing. The lambda captures `this`, and the controller may be discarded while the query is suspended. So I'll also capture a `QPointer` to `m_owner` and check it after the await, before calling `load`. If the owner is gone I throw, so `runRemoteOperation` reports a failure instead of writing into a dead form. That assumes the owner's lifetime bounds the controller's, which I should confirm. The `id` is taken by value, since the coroutine outlives the caller's argument.

Tests should pin down several things. A list query sends the configured column list, and a config that sets none still selects "*". `fetchRecord` adds the scope filters and loads the row into the form through `fillForm`. A missing row gives `NotFound` and leaves the form untouched. Destroying the owner mid-fetch makes the operation fail without calling `load`. `adapt` is applied to insert, update, delete and fetch, and leaving it unset changes nothing.